A product whose download address uses file: instead of http or https fails in the download service, even when the file exists and its SHA-256 matches. Local or mirrored installers should download into the vault and verify like any other product.

The download service probably takes the result of a transfer as a failure whenever the HTTP status code is not in the success range. A file: address has no HTTP status, so the code it reports is probably zero or otherwise meaningless. The transfer therefore gets rejected before the bytes are kept, even when they are complete and the hash agrees. The status check needs to apply only to http and https addresses. For other schemes, success should come from the stream opening and the data arriving, and the existing SHA-256 check still guards the content. I would rather limit the check by scheme than add special handling for a zero code, because a real HTTP response with a missing or unexpected status should still fail.

The test writes random bytes to a temporary file and builds a product pointing at juce::URL(file). It expects the outcome to be ok and expects "local-setup.exe" in the vault to hold exactly those bytes. That also checks that the file name is taken from the file: path. On Windows the transfer uses WinINet, which does not read file: addresses, so the test skips there.